When a user creates the checker's plan file before a `/Plan /S` run, the run must not use what they left there. This covers a file they hold open to show a forged plan, and a host link pointing at someone else's file. The run must not read it, write through it or report it as the plan. The plan should still be written, to a fresh name beside the taken one, and the log should name that file. The checker log and the installer log already behave this way, and the plan needs the same guarantee.

The checker's `/Plan` run writes its plan to `m_check.PlanPath()` and logs "Plan written:" followed by that path. The existing test, ThePackageHandsThePlanOn, only covers the case where that name is free. Recent work on the checker log and the installer log settled one rule for a name a user got to first. The checker's line goes to a sibling that says why, and msiexec logs to a fresh name whose path is logged. I want the plan to follow that rule rather than fail, skip the plan, or report the user's path as if it were ours. What the plan writer does today with a held or linked name still needs a look. Either way, a forged plan being taken as ours, or a write landing in another file, is the outcome to exclude.

I prefer a fresh sibling name over refusing to plan. The run should still succeed with `ERROR_SUCCESS` and hand on a real plan. Replacing the user's name is not possible here: a file held open with only `FILE_SHARE_READ` cannot be deleted or truncated. So the plan writer has to pick a new name next to the old one, with the same "Vetra.plan." prefix, and report that path in the log.

The test covers two plantings. In the first, the user writes `{"forged":true}` at the plan path and holds a read handle on it through a `zivo::CHandle`, which is why `handles.h` is included. In the second, the plan path is a Unix symlink to a victim file. Wine follows it, as Windows does when the reparse flag is not given. After the run I release the handle, remove the link and check three things. The held file or the victim still reads `{"forged":true}`. Another file starting with "Vetra.plan." exists, and it is not "Vetra.plan.json". The log contains "Plan written:" plus that file's path.

I delete the log before each run so the log check only sees lines from that run. I parse the fresh file without exceptions and expect `flow` to be "new", so the check proves a real plan was written and not an empty placeholder. Each iteration deletes both the written file and the planted name, so the second case starts from a clean folder.